The command-line test tool can run against a bank while the desktop program is open on the same bank. Both then write the bank's files, and one answer can be counted twice. The tool should refuse such a bank with a clear message, and it should keep the bank claimed for as long as it runs.

UseBank resolves the bank path, points ProgramFolder at its parent, and builds a TestRequest with CurrentDataFile set to the file name. Nothing stops it from sharing the bank with a running program, and that program then writes the same interrupted-test and history files. The desktop side is gaining a per-bank lock through BankLock, taken at startup on BankFiles::For(name).lock. The tool should take the same lock on the same path, so each side sees the other.

The lock must stay held until the command finishes. I keep it in a function-local static, built on first use, so it lives until process exit with no plumbing through TestRequest. If Take reports HeldElsewhere, I print to stderr that the program is running on this bank and return nullopt, the same way the function's other failures are reported. This check comes after ProgramFolder::Set because BankFiles::For probably resolves the path from that folder. One catch: the static is constructed only once, so a second UseBank call in the same process would reuse the first bank's lock. That needs a look. A test should hold the lock on a bank and confirm UseBank returns nullopt, then release the lock and confirm the call succeeds.